While the host is busy, for example inside a dialog's own loop or slow engine work, the serial reader stops taking bytes off the port. It hands over one chunk and then waits until that chunk has been handled. Meanwhile the port's buffer can fill and drop instrument data without anyone being told. The reader should keep reading while the host is busy, hold what the host has not taken yet within a bounded amount of memory, and tell the host when it had to drop data. Data must stay in order, and the host should not be woken more often than needed.

Today the hand-off holds a single chunk. `OnChunk` copies at most `chunk_.size()` bytes into `chunk_`, sets `chunkPending_`, wakes waiters, calls `notify_`, and then blocks until either `closing_` is set or both `chunkPending_` and `chunkTaken_` are false. `chunkTaken_` is cleared only by `OnPortOpened` and by `ReleaseLocked`, which runs from `Done()` after `onChunk` returns, or from the next `WaitUntil`. So the reader thread is paused for as long as the engine takes to handle one chunk. Each pause leaves the instrument's bytes in the port, where they can be lost.

I want the reader decoupled from the consumer. I'll replace the single slot with a byte queue, a `std::string` plus a `head_` offset, capped by a `queueLimit_` passed to the constructor. Existing callers build `ChunkHandoff` with no arguments, so that parameter probably needs a default in the header. I considered a deque of chunks, but one contiguous string keeps allocations low. `TakeLocked` copies at most `taken_.size()` bytes off the front into a fixed `taken_` buffer and returns a view of it, so the chunk-size guarantee the port tests check still holds. The view stays valid until the next take, and `DeliverNext` invokes the handler before that. Because nothing waits for release any more, `Done()` and `ReleaseLocked` go away, and any other caller of `Done()` needs a look.

For memory, if `head_` reaches the end, I clear the queue and shrink it once its capacity is above 1 MiB. Otherwise I erase the consumed front only once `head_` is at least 64 KiB and at least half of the string. That keeps a long run from either growing without end or copying on every take.

When appending a chunk would push the unread bytes past `queueLimit_`, I drop the chunk, set `overrunPending_`, and return false from `OnChunk`. The reader can then stop or react, and that part of the port code needs a check. `TakeLocked` drains queued bytes before it reports an overrun or a loss, and it reports the overrun ahead of the loss, so the host hears about the gap after the last byte that fitted. This adds a third event kind. Three callbacks were getting unwieldy as arguments, so `DeliverNext` now takes a `Handlers` struct with `onChunk`, `onLost` and `onOverrun`. The session pump needs an engine hook for the overrun, and the test collector needs to count overruns.

Notification changes too. The host used to be poked on every chunk. Now `NotifyIfFirst` always signals the condition variable, but calls `notify_` only when nothing was pending before the change, and it unlocks first so the host callback never runs under our mutex. A burst therefore costs one wake-up until the pump drains everything. `OnPortClosing` now discards the queue along with any pending loss or overrun, leaving only the closed event. `OnPortOpened` resets everything, including `overrunPending_`. `ChunkPending` becomes "unread bytes exist", and a `QueuedBytes` accessor lets the session and tests see how much is waiting.

Tests should pin down several things. Bytes sent while nothing pumps accumulate, so `QueuedBytes` reaches 2 with nothing captured. A pump then delivers them in order and leaves the queue empty, and a nested pump still takes nothing. Close discards what no pump took. With a small limit, an oversized write yields an overrun after the bytes that fitted and before any loss. Repeated chunks trigger a single `notify_` until the consumer drains them. The port tests also move to `SerialPort` and the new open result, which is background to this work.